In English mode, the Arc module editor is only partly in English. It keeps all its texts in Italian, as it should, but the "Annulla" button is hardcoded, and the groups field and the "Cambia" action on the inputs list have no English message. These messages should follow the interface language while the rest of the dialog stays Italian.

Today definizioneArc sets e.annulla to "Annulla" by hand so the cancel button stays Italian in either language. The groups field is passed catalogue id 0, and the "Cambia" row action has idCatalogo 0. So in English the messages the dialog shows are not translated at all. The comment says only the message of the inputs' list is meant to be translated. The radio editors hardcode "Annulla" the same way. Patching each dialog's captions one by one would keep spreading these hacks. The dialog builder is gaining a way to build a dialog's texts in Italian whatever the language, while its messages and the dialogs it opens keep the interface language. So I set e.italiano and drop the hardcoded cancel text. Then I can give the groups field catalogue id 157 and "Cambia" id 396, so their messages get English.

The radio and Ibo editors need the same switch. So do the system state, RS232 and Magnolia views. The system state view also gets English catalogue numbers for three of its captions. The UI test's Esploratore must be able to follow a multi-step path into nested dialogs, such as pressing "Cambia" inside the Arc editor. A test should check that in English the Arc dialog's captions and cancel button stay Italian. It should also check that the dialog opened from "Cambia", and the messages, come out in English.